Frames that end in an Ethernet frame check sequence are not rewritten correctly. The FCS bytes are read as if they were payload, so a frame with an FCS can be handled wrongly, and after addresses change the FCS no longer matches the frame. Simple packet blocks in pcapng cannot record a shorter captured length, so cutting them is also wrong. Frames carrying a 4-byte FCS should leave with an FCS that is right when it was right on input and still wrong when it was wrong. Bytes cut from a simple packet block should go out as zeros, with every checksum still consistent.

Today `FrameRewriter::rewrite` hands the walk the whole `frame.captured` length. For Ethernet it first tries `detail::walkCommonShape`, and otherwise builds a `detail::Walk` over every captured byte. Any cut, whether for payload or for address overflow, just sets `pending.length`, and `flush` copies that into `captured`. Nothing knows where an FCS sits. Its four bytes count as the tail of the payload, so they can be hashed into transport checksums or kept as payload. Once addresses are rewritten, the FCS is stale. The reader now fills `Frame::fcsBytes` from the pcap link-type bits or from `if_fcslen`, and it marks simple packet blocks with `keepsLength`. The rewriter has to use both.

I'll add `walkable` to `PendingFrame`, set to captured minus the FCS, and the walk and the cut test will use it in place of `captured`. If `fcsBytes` is larger than `captured`, I treat the frame as having no FCS, so a malformed record can't underflow. I'll keep the common-shape fast path only for frames with no FCS that don't keep their length. That path works over the full captured length and writes through `writeCommonShape`. Teaching it about trailers and zero-fill would complicate the hot path for a rare case, so those frames go through the general walk.

When a cut falls on a simple packet block, I can't shorten the record. I set `zeroCut`, leave `captured` alone in `flush`, and zero the bytes from `length` up to `walkable` after the address writes. The zeroing changes data that checksums cover. For each checksum field in the frame, I compute the residue of removing the overlapping bytes, using `withParity` for odd offsets, and then apply those residues innermost first, the same way the address changes are applied. Outer fields also take in the changes to inner checksum fields. Two edge cases need care. If the cut point falls inside a 2-byte checksum field, I move the start of zeroing past that field so it is never half-zeroed. A field that lies wholly among the zeroed bytes ends up zero, and its residue becomes 0. The removal residue was taken over its old value, so outer checksums still see the change correctly.

For the FCS itself, only a 4-byte FCS is carried, because that is Ethernet's CRC-32. It is carried only when the frame goes out whole or zero-cut, since a frame that really gets shorter loses its trailer. In `rewrite` I record `crcBefore` from `frameCrc` over the walkable bytes as read. At the end of `flush` I hand the stored FCS, that value and the new CRC to `carryFcs`. The intent is to apply the difference rather than overwrite, so a deliberately wrong FCS stays wrong and a right one stays right. I still need to check that `carryFcs` in the new frame-check header does exactly that. A 2-byte FCS, or another length, is kept out of the walk but isn't updated.

Other pieces move with this. `PendingFrame` gains `walkable`, `crcBefore`, `zeroCut` and `carryFcs`, and `rewrite` resets the flags for each frame. The reader has to supply `fcsBytes` and `keepsLength`, and the writer has to respect a simple block whose length doesn't change. `flush` runs the zeroing after the checksum pass, and the FCS update last of all, so the CRC sees the final bytes.

Tests should use the generated `fcs.pcap`, `simple.pcapng` and `simple-fcs.pcapng`, which contain each Ethernet frame with a right and then a wrong FCS. After rewriting, a right FCS must verify and a wrong one must still fail. A cut frame must lose its FCS, unless it is a simple block, where the length holds, the tail is zeros and the FCS is carried. Every IP and transport checksum must verify, including cuts that land inside or just after a checksum field.